Each designer's shell test fixture (calendars, bingo cards, door hangers, labels) carries its own copy of the same helpers. Each one clears the unsaved flag on open windows at teardown and unregisters the designer. Each one answers the layout selection dialog, and each one finds the newest child window of its kind. The copies have already drifted: some flag a missing form, others skip it silently, and some cast one way while others cast another. I want one behaviour for all of them, so a fix to dialog answering or cleanup reaches every designer's tests and new designer tests need no fresh copy.

Today CalendarShell's TearDown walks the shell's ACHILDWINDOWS, when there is a shell. It sets DOC.LCHANGE to false on every CALENDARS window so nothing asks about saving. Then it calls BookmarkShell::TearDown and unregisters "CALENDARS" by registering an empty factory. Its choose answers the SELECTLAYOUT dialog. It picks the LISTBOX2 row whose trimmed value equals the format, and if none matches it moves on without a word. It selects the layout in LISTBOX1 with an EXPECT that exactly one item matches, then clicks the named button. newest casts the last child window, or returns null when there are none. The bingo, hanger and label fixtures hold near-identical copies. The hanger and label versions of choose EXPECT that the form exists, their TearDown and newest use dynamic_cast rather than qobject_cast, and they also carry saveAs and closeWindow. The label choose can also report the layout the dialog preselected.

Rather than keep patching four copies, I move the shared pieces into BookmarkShell. TearDown becomes a one-line call to a templated tearDownKind given the designer type and its registered name. newest forwards to a templated newestOf. choose leaves the fixture, and openFromMenu keeps calling it unqualified, so it probably resolves to a base-class version. That version has to cover the label fixture's optional preselected out-parameter. I still need to check that the calendar callers' argument order (button, layout, format) matches it.

One behavioural point needs care. If the shared choose keeps the stricter hanger and label check that the form is present, calendar tests that pass a format the list lacks will now fail instead of quietly using the dialog's default. I should confirm that every calendar format passed, such as the default "CA01", really appears. The shared template also has to handle the case where there is no shell in teardown, and keep the order: clear the flags before BookmarkShell::TearDown closes windows, and unregister afterwards. If it uses qobject_cast, every designer class must be a QObject subclass with Q_OBJECT.

The existing calendar tests are the check. Opening from the menu with New and with Open, and closing with unsaved changes at teardown, should behave as before. A failed layout lookup should still raise its EXPECT.